Scaling a large HEIF or AVIF photo for a quick preview decodes the full main picture, even when the file already carries a smaller embedded preview. Previews should be able to come from that embedded picture when it is smaller, so they appear much faster.

At present, buildPixels returns the autorotated header image when the data is not scaled. Otherwise it tries a JPEG shrink-on-load path and falls back to a full thumbnail from the source. For HEIF and AVIF this always starts from the main picture, and that is wasteful when the image is only wanted as a rough draft. The new draftOf in the tools file is meant to mark scaled data as a draft when the embedded preview is truly smaller in pixel count. So when data.draft is set, buildPixels has to decode loadPreviewPicture instead, shrink it to uprightWidth by uprightHeight with VIPS_SIZE_FORCE so the size matches the non-draft result, and pass it through toSrgb8.

I put this branch after the unscaled early return and before the JPEG path, because a draft is always scaled and never a JPEG. The preview may have a different aspect ratio, so forcing the size matters. A test should check that a draft of an HEIF or AVIF file comes out at exactly the requested size.